Faces that cross the depths where perspective stops shrinking the picture get the wrong depth once they are clipped. This happens in the orbit view at both clamps of its perspective factor, and in Camera View past the far limit. Each drawn piece needs nearness that runs linearly across the screen, so that occlusion and outline visibility stay correct.

Today depthNearness gives 1/distance between two bounds and carries on along the tangent outside them. That makes nearness piecewise: it is linear on the screen across a flat face only within one span. For the orbit view the bounds are the literal numbers 51.84 and 118.8. They are not derived from kOrbitEyeDistance or the factor's clamps of 0.78 and 1.22, so they can drift from those clamps. The clipping code cuts faces only at the near plane and then fits one DepthPlane with planeOf. A face that straddles a bound therefore gets a plane that is wrong on one side, or it fails onePlaneHolds and gets split needlessly.

I will move the bounds into a helper, perspectiveSpan, that computes the orbit bounds as kOrbitEyeDistance / 1.22 and / 0.78. The clipper then cuts at exactly the depths where depthNearness kinks, which is why it must share this helper and not keep its own copy. Clipping to a span uses view z, so the orbit bounds must be shifted by the eye distance. In Camera View the first span starts at the near clip, so nothing nearer is drawn. Orthographic has one unbounded span. Tests should cover a flat quad crossing each orbit bound, and a quad crossing the Camera View far limit. Each piece's plane should match depthNearness at its corners.